Settling the profile figures from kept estimates, and guessing the median from a sample, both copy and fully select every value. On large profiles with many pairs and offsets, most kept windows lie far from the median ranks, yet all of them are pulled into one vector, selected, and walked again on one thread. The guess also reorders the sample in place. These steps should cost little beyond the windows that can actually matter. The figures must stay bit-identical to the library's. The guess must still bracket the middle ranks of the finite estimates, and must still fall back when the sample is small.

Today settle_figures takes every figure_tally's near_median, a list of (index, estimate) pairs, and copies all estimates into one vector. It runs nth_element there to find the estimates at ranks lo and hi, less those counted below. Then it walks every pair again, counting those surely below from and scoring exactly those that may fall in [from, to]. guess_median strips NaNs from the sample span with remove_if and runs nth_element twice. Both steps touch every kept value, in one thread. Once the plan covers many pairs and offsets, those full passes dominate.

For settle_figures, I'll have each tally count its kept windows into fixed buckets over [from, to] of figure_bounds as it goes. That needs bucket_scale and a bucket() mapping, with bucket_scale set to 0 when the bounds are infinite, so every window lands in bucket 0. The tally then exposes kept, near_count and kept_windows(), and the tally's header changes with it. Summing near_count across parts lets me walk to the bucket holding rank r = lo - below and on to the one holding s = hi - below. I then gather only windows in those buckets, plus two either side, and keep in before the number of windows in buckets below. The selection runs on that small set, offset by g.before.

The subtle part is the exact-scoring pass. It must see every window that might score in [low(a_lo), high(a_hi)], and it must count those below correctly. A window whose estimate is below under_from = low(low(from)) has high(x) < from, and by bucket monotonicity so does any window of a lower bucket. The same holds above over_to. Where those nudged values equal from or to, I step them out with nextafter. I then check that high(under_from) < from and low(over_to) > to really hold, and that their buckets lie within the gathered range. If any check fails, which happens when buckets are narrower than the slack, I gather everything rather than guess. It is slower but always right. After that, below grows by g.before, and the old loop runs over g.windows.

Gathering is split per tally into separate vectors, then concatenated. parallel_for only spreads across workers when the total kept reaches 1 << 16, since below that threading costs more than it saves. The concatenation order doesn't matter, because nth_element and the later sort only care about values. The comment that no estimate is NaN or -0 still justifies ordering by value.

For guess_median, I count finite and infinite numbers and track their min and max in eight lanes without branches. NaN fails x == x and every comparison, and the highest lane ignores +infinity. If fewer than 1024 numbers remain, or all are +infinity, I return everything. Otherwise I histogram into 1 << 13 buckets between least and most, putting infinities and values at most into the last. I walk counts to ranks middle - margin and middle + margin, and return that bucket's low edge and the next bucket's edge capped at most. The guess no longer needs to be an estimate, only to bracket one, and the sample span becomes const. If the scale isn't finite, say all values equal, {least, most} is still a valid bracket.

Tests should pin down that the per-bucket counts made while estimating, eight windows at a time, equal those of each estimate counted alone. That should hold under varied guesses, including {-inf, inf}, a point guess, and a guess starting at 0, and with a mark at the low bound of an estimate. The figures test should add sixteen-pair cases, so that all nine offsets are banded at once and the figures still match the library bit for bit.